The start-up test for pool mode assumes that pool mode is always refused. Pool mode is becoming a working feature that takes its pools from the C heap, so the test has to keep checking the failure report path reliably, whatever heap the test machine has.

Today `_InitAlloc` refuses pool mode outright, and `PoolModeFailsThroughTheAssertionPath` relies on that refusal. It calls `InitExec` with a 64 MB main pool, expects false, and counts the prompt boxes. The test's own comment says 64 MB and 32 MB are tried before the start-up gives up. With real pools, a 64 MB request from the C heap will probably just succeed. `InitExec` would then return true and the box count would no longer match, so the test stops covering the failure path.

Shrinking the sizes or trying to exhaust the heap would make the test depend on the machine. Instead I make the C heap refuse every pool through the test hook `SetPoolHostAllocForTest` from `Exec/memory_hooks.h`, and install a lambda that returns nullptr. I reset the hook to nullptr right after `InitExec`. `EXPECT_FALSE` does not abort, so the reset always runs, and later code gets the real heap back. The test keeps pinning the false return and the three reported boxes.